Includes across the simulator, benches and tests use bare header names like "Device.h" and "SoundDevice.h". These only resolve when many directories sit on the include path, and they hide where each header lives. Every include should name its header by its path from the source root.

This benchmark pulls in AudioBookmark.h, CMelodoApp.h, CardParameterFile.h, Device.h, Simulator.h, SoundDevice.h, TouchInput.h and platform.h by bare name. That works only because the build puts every one of those directories on the include path. It reads ambiguously, and it could pick the wrong file if two directories hold headers with the same name. The project-wide move is to write each include relative to the source root: media/audio, sim, platform/kernel, platform/audio, platform/gwes and platform/include. Other files already spell some headers half-qualified, such as "kernel/Device.h" and "broadcast/Radio.h", so I use full paths rather than keep those partial prefixes.

Nothing changes in behaviour. The include order stays as it is, and the benchmark body is untouched. Other files need the same treatment. The build's include directories probably also need a look, so that the source root resolves for benches and tests. The check is simply that every target still builds and the benchmarks still run as before.